Several script-driven test fixtures (the particle system object script test and both cursor manager tests) each repeat the same Lua and animation setup. Each one builds a resource manager without a loader, installs the animation services, opens the Lua libraries and bindings, and registers the animation script. Each also has to tear all of that down in the right order. This is noisy and easy to get wrong. I want that setup shared, so each fixture states only what it actually tests.

Today the ParticleSystemObjectScript fixture holds its own `lua_State* L_ = luaL_newstate()` and a `unique_ptr<CResourceManager>` built with `startLoader = false`. In its constructor it calls `SetAnimationServices`, `luaL_openlibs`, `Lua::Open` and `RegisterAnimationScript`. Its destructor has to close Lua, reset the engine manager and clear the animation services. The two cursor fixtures do the same, one in the constructor and one in SetUp/TearDown against the GL rig's NRE. I'll move all of this into one support helper that owns the resource manager, the services and the Lua state, and hands out the state. Its destructor then does the close and clear work. A shared helper is better than a base fixture class because the fixtures differ in shape: one uses member initialisers, the GL one builds lazily in SetUp.

Order matters. The helper must be declared after `platform_` so it can take `platform_.Instance()`. `L_` must come right after it, because it is initialised from `scripts_.State()`. `engine_` is declared after the helper, so it is destroyed first. The fixture destructor still resets `engine_.manager` explicitly, which probably matters for releasing script-held objects while Lua is still alive. In the GL fixture the helper must be reset after `manager_` in TearDown. The includes for AnimationScript, AnimationServices and ResourceManager go away here. The existing tests should pass unchanged, which shows the behaviour is the same.